When the Rostane editor is started from some folder other than its own, as a desktop launcher does, it fails to hand back properly when it exits. It should still delete itself, restart the Varnel program file that sits beside it, and leave that Varnel writing its log in its own folder. The folder it was launched from should stay untouched. Today the hand-back seems to depend on the working folder, so a launcher start can leave the user with no Varnel running and stray files elsewhere.

The hand-back is exitProcessing. It removes the editor's own file and then calls restartMainProgram with a folder. restartMainProgram resolves kMainProgramName against that folder, returns 0 if no file is there, and otherwise starts it detached with that folder as its working folder. The existing tests pass QDir::currentPath() as that folder, and the parameter is named workingFolder. The editor most likely does the same at exit. That only works while the process's current folder is the program folder. CompanionLaunch also writes the editor into a separate working folder and starts it there.

I'm treating the program's own folder as the one that matters everywhere. CompanionLaunch writes and starts the editor beside Varnel. restartMainProgram's parameter becomes programFolder, and the editor should pass the folder its own file lives in rather than the current path. Quietly falling back to a search-path lookup would be the wrong fix, because the comment insists Varnel is started by full path, never looked up. Because the detached start uses programFolder as its working folder, the restarted Varnel should also write its log beside itself.

The test should run the real editor binary the way a launcher would. It starts it offscreen with its working folder set to an empty sibling folder. It waits until the process actually catches SIGTERM, so the signal isn't delivered before the handler is installed, and then sends SIGTERM. After that it checks four things: the editor file is gone, a Varnel from the program folder is running (recorded in started so the fixture can clean it up), "Varnel Log.txt" appears beside it, and the launch folder is still empty. Each wait except waitForStarted, which keeps Qt's default of 30000 ms, is bounded at 20000 ms.